Each button's click handler and control name are written down twice. The desktop window passes its own string name and handler, and the web edition keeps a separate map from "window.control" names to handlers. These lists can drift apart, so a button may work in one edition and do nothing in the other. Control names and their click behaviour should be defined once and shared by both editions.

Today the program window's constructor calls button(exitbutton_, model.exitbutton, "exitbutton", exitbutton_Click) and binds nameheader and programtext with literal names too. The web entry point has its own buttonrules() map, which pairs keys such as "program.exitbutton" with exitbutton_Click and the same kind of entries for the funnies, graphics and exitwindow buttons. Names and handlers are duplicated across the editions, and a typo or a missed entry fails silently. I'm moving this into one shared control table. From a model member it can give the control's name and its optional click rule, and the web side can look up a "window.control" string in it.

With that in place, the window code passes only the widget and the model member, and button() and bind() get the name and handler from the table. The other windows that call button() or bind() need the same treatment, and they still need a look. The web handler uses findcontrol and must skip entries whose click is null, because bound text controls have no rule. A test should check that every name the page can send resolves to the same rule the desktop button fires, and that an unknown name does nothing.